If the viewer window is closed during start-up, while the program is still between steps such as starting the sensor and switching its filter, start-up carries on as if the window were still open. A close at that point should end the program the same way a close in the event loop does: with status 0 and stopping nothing. A test harness also needs a way to close a window the way a task bar does.

The X server test helper can already send keys, move the pointer and click, but it has no way to close a window as a user would. A click on a decoration depends on the theme. Killing the client skips the window manager's close path entirely. The realistic route is a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, with the source indication set to 2 (pager or task bar). Openbox then asks the client to close. Like the other helpers, it opens its own connection to display_, returns quietly if that fails, and syncs before closing so the request is delivered.

On the application side, Qt quits on the last window closing only inside the event loop. The bare processEvents calls during start-up therefore swallow the close. Each of those calls becomes a check that the viewer is still open, which needs a new Viewer::isOpen. A test should close the window at each start-up step and expect exit status 0, with nothing else stopped.